The fuzz harnesses still allow headers to declare volumes large enough that reading them, and writing and reading back the scene, costs too long under the sanitizers. The cap on allocations and on round-tripped scene size should be much tighter, so fuzzing stays fast and avoids timeouts.

Today kFuzzAllocationLimit lets a header declare a volume of up to 16 MiB. kMaxRoundTripVoxels allows round-tripping scenes of up to 1 << 20 voxels. The comments themselves say the limit has to keep reading the largest allowed volume well inside the fuzzer's timeout. They also say round-tripping a large scene costs seconds under the sanitizers. Both ceilings are still generous enough that the worst inputs spend most of their time on bookkeeping, not on finding bugs. I am cutting the allocation cap to 4 MiB and the round-trip ceiling to 1 << 18. The fuzzer's inputs are far too short to hold that many samples, so bigger scenes are mostly the zeros of a short data block and add little coverage.

A second harness carries its own kFuzzAllocationLimit, and it should drop to 4 MiB too so the two agree. Other fuzz targets may define the same limit and still need a look. A useful check: a header declaring a volume just past the new cap should hit the limit cleanly rather than the fuzzer's memory limit, and one just under it should still parse and round-trip.